Callers today must pair beginTransaction with commit or rollback by hand, and a failing step can leave a transaction open. Work should commit when it succeeds and roll back when it throws, with the original error still reported. Separately, reading results should no longer silently pass along a number too large for its column's field type; it should fail as an overflow.

SqlBackend exposes beginTransaction, commitTransaction and rollbackTransaction, so every caller repeats the same try/catch to undo on failure. Any path that skips the rollback leaves the level raised. I want one entry point that takes the work as a std::function, so the header needs functional. It begins the transaction, runs the work and commits. On any exception it rolls back and rethrows unchanged. If the rollback itself throws a RuntimeError, I swallow that one so the first failure is what gets reported. A test should pin down a commit on return, a rollback on throw, and the original exception type surviving. The fixture probably needs a way to add a failing trigger straight to the database file, next to the program's own connection.

In settleResultTypes, every RuntimeError from convertForComparison is ignored today, so the raw value is kept. That is right for a SQLite cell holding a value of another kind. It is wrong for a number too big for the field, which the server would never return. So I rethrow when e.number() is errors::Overflow and keep the pass-through for everything else.